Bar-layout runtime errors (39 to 43) write their text only to the report. If they also point at the offending input values, the "Location:" block would go to both the run messages and the report. Run messages would then show a location with no error above it. I want these errors to name the input lines at fault in the report alone, and all other callers to keep writing the location to both places.

Today Write_Input_Location takes no arguments. When lines are known for the pointed values, it loops over UNIT_RUNMSG and UNIT_REPORT and writes the "Location: line … of the input data file:" header and the line texts to each. In the reader phase it writes the last line read, again to both units. That fits input data errors, which print their text to both units. The layout checks, though, write their block through Layout_Error to UNIT_REPORT only. I want them to call Point_Input_Error_At and then this function, and the run messages would gain an orphan location.

I am giving the function a Location_Units parameter that defaults to kRunMessagesAndReport, so existing callers compile and behave as before. Inside both loops I skip UNIT_RUNMSG when the caller passes kReportOnly. I prefer this to a separate report-only copy of the function, because it keeps one place that formats the location. It also keeps one place that forgets the pointed values afterwards. The skip has to apply to both branches: the pointed-line branch, including the case of two lines, and the last-line fallback. A test should check that after a report-only call, the run messages stay unchanged and the report carries the location. A default call should still write to both units.